Polyhedron::convex_hull gathers the counters and parameters used by its members with its own hand-written loop. That duplicates the job of collecting them across a group of polyhedra. It should use the same collection logic as elsewhere, so the hull's variable ordering cannot drift from other multi-polyhedron code.

Today convex_hull checks that the list is non-empty. It then walks the list, calls get_counters() and get_parameters() on each member, and merges the results into two std::set<int>. Those sets fix the columns that every member's to_matrix uses. The loop is a small copy of a more general "union over several polyhedra" step. I am already removing copies of this kind elsewhere: the newparm-to-division code is being pulled into Expression::from_PipNewparm for both Quast::build and shadow.

I plan to copy the list into a std::vector<Polyhedron*> and call get_counters and get_parameters on that vector. I still need to check that these group overloads exist with that signature and take a plain set union, as the loop does. If they do anything more, such as filtering, the matrices would change. The empty-list failure still runs before any of this, so an empty vector never reaches the helpers. A test should hull polyhedra over different counters and parameters and check that the result covers all of them, the same as before.